The hostile-output test child can only flood the tools log as fast as it can write. Nothing sends short lines slowly, so a log that grows across many ticks, through many small appends that pile up lines, is never exercised. Line-count limits and per-tick costs in the log go untested. I want a flood kind that trickles short lines in small timed bursts.

Today `flood` picks `this_kind` as either the rotating `KINDS` entry for "mixed" or the requested kind. It fills a block with `fill_block` and writes it as fast as the pipe takes it, so every existing kind arrives in large chunks. I add a "drip" kind that reuses the "lines" fill. Each block is cut to 1024 bytes, its last byte is forced to a line feed so every burst ends on a whole line, and the loop sleeps 50 ms before writing. That is slower than the reader's page reads, so each tick sees only a little new text. Reusing "lines" avoids a new generator. I still need to check that `fill_block` for "lines" always yields at least 1024 bytes. The `n == 0` return can no longer end a drip. The existing clamp to `total - sent` still trims the final burst, and the finite-flood rule that the last byte is never a line feed still needs a look.

The usage comment must describe "drip". The hostile cases gain "drip 131072", expected to end by itself. The log side gains trimming by line count. A test should confirm the log stays within its line limit across the many small appends and that the child exits without a cancel.